The `--search` options are listed twice: once in a hand-written usage block, and again as literal names in the argument parser. The two can drift apart without anyone noticing, for example a renamed option or a wrong spacing in the help. The run options already avoid this by using one table that both the parser and the usage text read. The search options should follow the same approach, so that a name is written only once. The `--search` usage text must keep its current look, including the few short options that share a line.

Today `SearchUsageText` builds the usage from two parts. The first part comes from `kSearchRequirements` through `RequirementsUsage`. That function gathers a requirement with no help of its own into a head, joined by one space, and emits the head with the next requirement's help through `UsageLine(head, help, 3)`. Everything after that is a string literal: `--symmetric`, `--compact-flange`, `--no-practical-rules`, `--count`, the three range options, `--flange-thicknesses` and `--format`. `RunSearchCli` then compares each argument against those same names in a long if/else chain, and several error messages spell the names out again. That makes three copies of some names.

The run options already have `kRunOptions`, and its parser and usage both read it. I want the same for search. The snag is layout. The search usage packs `--symmetric` and `--compact-flange` onto one line, and it packs the three grid ranges onto another with two spaces between them. `UsageLine` only knows one head and one help. So I'll describe each option as a usage entry holding its option, value, help, how many spaces after the previous option it shares a line with (0 means a new line), and the least gap before its help. One appending function lays these out. `kRunOptions` and the check inputs' usage move onto the same entry and function, and the declarations go next to `UsageLine`.

The run table stores member pointers, but that doesn't fit here. The search options set unlike things: two plain bools, a pair of practical-rule bools, a count with its own range logic, three grid axes, a list, and a format pointer. So each table row carries an id, and one function switches on it. That function first handles the three switches and returns. Only then does it take a value with `TakeOptionValue`. I still need to check that this helper treats a missing value the same way the old `value()` lambda did. Messages are built from the option's own name, so "--count needs a whole number", "option --web-heights needs a value", the flange-thickness list message and the `--format` message keep their present text. The count parsing moves over unchanged: a leading `+` is allowed, `+-` is refused, and out-of-range digits still reach `SearchCountError`.

The layout has to come out exactly as before, so I'm checking the spacing. `--symmetric` uses a least gap of 1, which puts its help at column 23. `--compact-flange` sits six spaces after "equal flanges" with a gap of 3. `--no-practical-rules` also uses a gap of 1, because the head reaches column 23 by itself. The web-thickness and flange-width ranges each sit two spaces after the one before. `--flange-thicknesses LIST` takes a gap of 3. A requirement without help keeps sharing the next one's line. It becomes an entry with an empty help, and the next one shares its line one space after it, with a least gap of 3, which matches the old one-space join. The first entry of a text has to start a line even if it asks to share, or an empty text would get a stray prefix.

In the parser, the whole chain collapses to a lookup by option name, followed by a call that returns an exit status only on error. The `--format` case can sit in the default arm of the switch, because every other id returns before it. The checks for a mode's foreign options and for an input file stay where they are.

The tests should pin down the layout function on its own. They should cover help starting at column 23, the least gap after a long head, an option with no help, shared lines with the given spacing, a run of value-only entries sharing a line and then a fresh line, and a first entry that asks to share but still starts a line. A comparison of the whole `--search` usage against its present text is probably worth adding too, so that any drift in spacing shows up.